Exporting CSV as the five split files can leave a mixed set on disk. If replacing the third or fourth file fails, the files before it already hold the new export and the rest still hold the old one. The user then has a set from two different exports without knowing it. The five targets should be replaced all together or not at all.

Two related gaps matter too. A read-only target is not refused when the program runs with rights that ignore read-only. Stopping an export should leave every target untouched.

Today writeCsv fills one QSaveFile per target through Output. It then checks that each existing target can be opened for writing, and commits the outputs one after another. A failure throws at once. So when the commit of the k-th file fails, the files before it have already been renamed onto their targets and stay that way. The pre-check narrows the window but cannot close it, because the rename inside commit can still fail after the check passes. Retrying or tightening that check would not help. The only way to give all-or-none behaviour is to keep the earlier files so that they can be put back.

I want a step that replaces the targets as a set. First, each existing target gets a spare name: the target plus a dot and six random hex digits that no file holds now, with up to 100 tries. Where the file system allows it, the spare is a hard link, so the target never disappears while the set is replaced. Where it does not, the target is moved aside. If even the move fails, the file is in use. I fail with kInUse, and every spare made so far is removed if it is a link, or moved back if it was moved. Next, each output is committed in order. If commit k fails, restore puts back the targets before k. A target that had an earlier file gets it moved back onto it in one step with std::filesystem::rename, and a target that had none is removed. Targets from k on need their linked spares removed, or their moved-aside files moved back. On success all spares are deleted. If a file cannot be put back, I don't want it lost silently. The error text gains one line per such file, naming where the earlier copy now lies.

The hard part to reproduce is a rename failing partway through the set. A real disk fault is not something a test can arrange, so I add setCsvReplaceHook. It is called with each target just before its commit, and false makes that replacement fail as a failed rename would. It stays empty unless a test sets it, and it lives in the header next to writeCsv.

The read-only case is separate. A process with elevated rights can open a read-only file for writing, so the open check lets it through. The existing ReadOnlyFileIsKept test skips in exactly that situation. The shared isReadOnlyFile helper from the save-target code should be checked in Output's constructor before opening. The pre-check comment should then speak only of files held open by another program. Other writers probably need the same guard; I'll look at them.

Cancelling also needs care. The row loop calls progress.progress after each block, but never looks at cancelRequested. I'll throw Cancelled right after the progress call. Because nothing has been committed at that point, the QSaveFile temporaries are discarded and no target is touched.

The test should run the split export five times, failing the k-th replacement each time. Every name except Y's already holds an earlier file, so the case of a target with no earlier file is covered too. Each run should check that the message names the failing file and that the hook was called exactly failing+1 times. It should also check that every earlier file is back with its old bytes, and that the folder holds only the earlier names: no spares, no new Y file. The read-only test should drop its skip, since the refusal no longer depends on the process's rights.